The test suites are inconsistent about naming. The fake used to stand in for the outside world in the run tests is still named after a "platform", which no longer matches what the code under test calls that environment. Most test code also lives outside the project namespace, so every call carries a `zirel::` prefix, or a list of using-declarations, that makes the tests noisy to read. The run tests should use the environment name and its matching header, and should sit in the project namespace like the other suites. No assertion or behaviour should change.

Today the run tests build a `FakePlatform` from "fake_platform.h". The helper `run_with` takes that fake, puts "n64zirelcnv" in front of the argument list and passes the result to `run`. Each test fills `platform.files` (the table under `TABLE_FILE_NAME`, and a "rom" image), then checks `out`, `err`, `opened`, `reads`, `output_writes`, `output_fails` and the returned status or `RunOutcome`. All of this sits at global scope with an anonymous namespace for `banner_of` and `run_with`. The other suites spell out `zirel::decode_region_traced`, `zirel::line_offsets`, `zirel::SearchOptions` and so on, and one of them has using-declarations for `Implied`, `ImpliedCell` and `SearchOrder`.

The fake is moving to an environment name and header so that it reads like the parameter it is passed as. Every suite that includes the old header has to follow, and this file is the heaviest user. I will rename the type in place and the local variables with it: `platform` becomes `env` here. That way the test text and the fake's name agree.

I could keep the old name through a type alias, or keep a forwarding "fake_platform.h". That would leave two names for one thing, and the next reader would not know which one to use, so I will change the include and the type outright. For the other suites, one line-offsets test keeps a local variable called `platform` of the new type. That is harmless for now, so I will not touch it in this pass.

For the namespace, I will open `namespace zirel` around the whole file, after the includes, and keep the anonymous namespace nested inside it. That lets the other suites drop every `zirel::` prefix and the using-declarations, rather than growing the list of imports. `zirel_test::Kind` stays qualified, because it belongs to a different namespace. GoogleTest's `TEST` macros work inside a namespace, and the suite and test names such as `RunTest` do not carry the C++ namespace. Filters on those names should therefore keep working, though I expect rather than know that nothing outside filters on them.

The new header has to provide the same members the tests touch: `files`, `out`, `err`, `opened`, `reads`, `output_writes` and `output_fails`. `run` has to accept the renamed fake, with and without the outcome pointer. That still needs a look in the header itself. Test-side code that refers to the old name, such as the build list of test sources or a helper in "test_support.h", may also need updating. A search for `FakePlatform` and "fake_platform.h" across the tests should come back empty before I stop. I also need to check that nothing ends up with two definitions once names resolve inside `zirel`. This matters most for `run` and for helpers like `ascii_table_file` and `good_image`.

No new test is called for. The change is purely naming and scope, and the right check is that every existing assertion stays as it is and still passes. That covers the banner-and-usage text, the exact `opened` order when the image or table is missing, the status 1 cases, the limits of at most 3 reads and 2 output writes, the single-line standard error on a failed output, and the outcome table. If any expectation needs editing to make the build pass, the rename has changed behaviour, and I should stop and look.